When files are dropped onto the quick capture panel, the review window comes forward with them, but the panel stays open in front of it. The panel should close on a drop so the review is what the user sees and types into.

Escape and the close box in the panel's header should both hide the panel without saving. The note typed so far should still be there, unsaved and ready, the next time the panel shows. Today no on-screen test types real keys into the panel to show that either way of closing keeps the note.

Today `DropFilesFromAnotherWindow` checks the outcome counts and the feedback text. It then hides the review window itself, waits for the panel to be painted with the drop's outcome, takes the "quick-capture-drop" screenshot of that state, and finally hides the panel through the controller. So the test takes it as given that the panel stays up in front of the review after a drop. That is exactly the behaviour I want to drop.

After a drop the panel should no longer be visible, because the review came forward with the files. I'll assert `panel->get_visible()` is false right after the feedback check. The screenshot then waits for the review window to be painted instead of the panel, and the test ends by hiding the review rather than the panel. The controller-side unit test expects the panel hidden and dismissed after a drop. The real hiding has to happen in the drop handling, which I still need to check.

For Escape and the close box I want a test that types the way a person does: real key events sent through `pressChord` into the panel's editor. That only works if the X server actually sends the keyboard to the panel. GTK's own view of focus is no use here, because it learns of focus changes late and can still believe a window has the keyboard after it lost it. So I'll add `keysGoTo`. It returns false if the panel has no GdkWindow yet. Otherwise it syncs the GDK display so our own requests have landed, opens a separate connection to the test display, asks `XGetInputFocus`, and compares the answer with the panel's X id from `x11WindowId`. If the connection cannot be opened it answers false. A false answer just keeps `runMainLoopUntil` waiting, so a focus problem shows up as a timeout rather than a test that passes by mistake.

The new test builds its own controller. It uses a `NoGlobalHotKey` so no global shortcut gets involved, and a panel factory that records the panel. The capture-blocked and workspace observables are both empty, so the panel is not blocked. It waits for the panel to have the keyboard and be painted, and checks that the close box is visible.

Then it runs the same steps for each way of closing. It types "n" and "o" and waits until the model's text equals everything typed so far. It closes the panel, waits for it to hide, shows it again, and waits for the keyboard to come back. The text accumulates across rounds, so the second round also proves the first round's note survived. Each round checks three things: the editor buffer holds the full typed text, the save button is still sensitive, and the outbox has no entries, so nothing was saved. `SCOPED_TRACE` names which way failed.

Edge cases: if the shown panel never gets the X focus, for example because the window manager refuses, the wait times out with "the panel shows with the keyboard" or "the panel shows again" instead of typing into the wrong window. At the end the test hides the controller and drains the main loop so nothing leaks into the next test.